When a request is handed to a deferred ("later") handler, the budget share taken for the request's head is never given back at the end of the handler. The budget slowly drains, and later requests are refused or stall. The head's share should be returned at the same point the body's share is.

Right now `run_later_handler` moves the request, the body `lease` and the address `ticket` out of the connection, and copies the address, before wrapping the connection in an `HttpHeldRequest`. Once the handler has run, it clears the request and then resets `lease`, so the body goes before its share of the budget. The connection also carries a `head_lease`, which the function never takes out. That share stays attached to the connection for however long the held request keeps it, and possibly for good. I mirror what the body lease does: move `head_lease` out next to `lease`, and reset it right after `lease`, still before the `in_work` bookkeeping under `mu`. I could instead rely on the connection's destructor, but the held reply controls the connection's lifetime, so the release would depend on when the reply is dropped.

The order matters. The request is cleared first and both leases are released after it, so the memory is gone before its budget comes back. If `head_lease` is empty, resetting it does nothing. I should check any other places that move out `lease` and confirm they also handle `head_lease`. A test should run a later handler that keeps its reply. It should then check that the budget's head share goes back to its starting value once `run_later_handler` returns.